The main window builds its five panels, but they are empty grey surfaces. The player panel has no background or play button. The schedule and announcement panels have no background. The message panel has no fields for the listener's name, contact and text. The contact panel has no link images. There is no tab strip along the bottom, and there is no credit popup.

The window needs its full visible content and the right colours and font, so that a listener can switch panels, start playback, send a message and open the contact links.

Right now buildControls sets the window title and a fixed 320 by 480 size. It creates the five panels through makePanel, each at 320 by 424 with autoFillBackground on, and hides every panel except panel_yayin. After that it only places state holders such as firma outside the client area and sets up a few labels like lbl_kbit. The panels are never given a palette colour, and the form itself has no background or base font. The header will declare the controls and handlers, but nothing creates the controls, so the click handlers declared there would have nothing to attach to.

I want makePanel to take a colour and set it as QPalette::Window, since autoFillBackground needs that palette entry. The player panel is white and the other four are light grey. The form gets a white Window colour and an 11-pixel MS Sans Serif base font, which the controls inherit unless they set their own. Most new widgets are Picture instances that differ only in geometry and cursor, so a small makePicture helper next to make and tahoma keeps each call to one line. I'd rather do that than repeat setCursor for every picture, or give every picture its own subclass. The cursor defaults to the arrow, and only clickable items get the pointing hand: img_play, lbl_play, Image6, Image8, Image17, Label9 and Label10.

I'll split the work into buildPlayerPanel, buildMessagePanel, buildContactPanel and buildTabStrip so buildControls stays readable. Each panel's background picture is created first so the later children stack above it. Image14 and Image15 are the only children of their panels, so they can stay inline. The backgrounds are 320 by 480 while the panels are 424 tall, so the bottom is clipped by the panel. I leave that as is because the tab strip sits at y 423 with height 57 and covers the rest of the window. Label9 and Label10 are transparent hotspots that overlap Image10 and Image12, and they must be created after them to stay on top for clicks. The five tab pictures tab_1 to tab_5 are parked at x 400, outside the window. The header notes that zone N is highlighted in tab_N, so tabMouseDown presumably copies one of them into tab when a zone is clicked.

On the message panel, Edit1 and Edit2 use a 16-pixel Tahoma and Memo2 a 13-pixel one. All three get a borderless white style so they sit inside the artwork. Memo2 is a LimitedTextEdit capped at 300 characters with its vertical scrollbar always on. The tab order runs Edit1, Edit2, Memo2. I'll check that LimitedTextEdit really exposes setMaxLength and that Picture exposes setAlignment, since img_play relies on centring.

The popup menu PopupMenu1 gets one CreditMenuItem carrying the maker credit text, and object names match the header fields. buildControls ends by calling wireHandlers, which still has to be written in this class. It should connect the tab strip, Image1's mouse-down, the contact images and hotspots, Image17's send (guarded by m_sending) and the credit action to openLink, kMakerSite, kMapPage and brandSite as appropriate. That belongs with the handler code, not here.

A test should build the form and check several things. Each panel's Window palette colour is white or light grey as assigned. Every named child exists under its expected parent with the stated geometry. The clickable pictures carry PointingHandCursor and the rest the arrow. Memo2 refuses input past 300 characters, and focus moves Edit1, Edit2, Memo2 in that order. The tab pictures lie outside the 320 by 480 client area, and PopupMenu1 holds exactly one action named CreditMenuItem.